The player's reading loop takes a stop-event pointer that every caller passes as null, and the loop itself neither names nor reads it. It should take no argument. That way its signature doesn't suggest it handles a pending stop, which it doesn't.

In TMediaPlayer::PlayerThread, ReadingLoop is called from three places: after a stop that arrived while paused, after a pause ends without a frame step, and in the normal path once the streams are open. Each call passes nullptr. The definition leaves its TEvent* parameter unnamed, so the loop runs on the stopped flag and the messages it peeks, never on that argument. The declaration still calls the parameter pendingStop. That makes it look as though the caller can hand over a stop event to be signalled. The real stop handling goes through CloseStreams, which does take a TEvent*.

I'll remove the parameter from the declaration and the definition and update the three call sites. The other option is to make the parameter do something, but no caller has an event to pass. Behaviour stays the same. What needs checking is that the build finds no other callers of ReadingLoop, and that stopping, pausing and stepping still work as before.